A SOAP request to a named host can run far past its timeout when the name server is slow, because name lookup waits for the system resolver's own much longer timeouts. The request's deadline should hold for the lookup as well. Tests should also be able to stand in for name resolution, as they already can for clocks, files and the HTTP transport.

Today the socket transport calls getaddrinfo directly inside openConnection. As its own comment admits, the resolver's timeouts apply there rather than the request's, so a slow name server makes the call block. Product code is meant to reach the outside world only through Env::Current(), so the first step is a resolveAddress hook on Env. The default calls getaddrinfo, and EnvWrapper forwards to its target. With that in place, the transport first tries a numeric-host lookup, which returns at once. Only for a real name does it start a detached thread and wait on a condition variable until the deadline's end.

There is no deadline argument to pass to getaddrinfo, so a separate thread is the only way to stop waiting on it. Because the thread is detached and may finish after the caller gives up, it owns a shared job. If the caller has marked the job abandoned, the thread frees its own answer. An Env override must stay alive until such a call returns, and the header needs to say so. The tests must pin down three things. A slow resolver ends in a kTimeout whose message starts with "Timed out after 300 ms". An unknown name fails as kResolve or kTimeout within the time given. And localhost still connects when ::1 comes first and nothing listens there.